The container tests carry long header comments and repeat themselves. The random-edit table test keeps the std::map model and the insertion-order list in step separately in each of its add, find-or-add and remove branches. The colliding-name test builds its child and attribute documents with two near-identical helpers. This makes the file harder to read and to extend. I want the file shorter and easier to follow, with each comment saying in a line what the test checks. Coverage must not change: the same operations are checked against the same models, and the same documents are parsed and compared.

In MatchAMapThroughRandomEdits, each of the three switch branches checks the table's answer and also updates `model` and `order` on its own terms. Add pushes the key onto `order` when it is new and writes `model[key]`. LookupOrAdd does the same only when `added` is true. Remove finds the key in `order` and either erases it, when `keepOrder` is set or it is the last entry, or moves the back entry into the gap. That is three copies of the same bookkeeping. Only the remove branch knows about the swap-fill ordering, which is the one subtle rule.

I want every branch to reduce to a before and after pair. `before` is the model's value for the key, or null. `after` is what the key should hold once the operation is done. Add sets `after` to the new cell. LookupOrAdd keeps `before` when the key exists and otherwise writes the new cell through the slot. Remove sets `after` to null. One shared block then applies the change. A null-to-value transition appends to `order`. A value-to-null transition erases the key, or fills its place from the back. `model` is then written or erased. This relies on `cell()` never returning null, so that a null `before` means the key is absent. That is probably true, since the model only ever holds cells, but I should confirm it. The lookupOrAdd assertions stay just as strong under this scheme. `*slot` must equal `before` whether or not the key was added, so a fresh slot must be null and an existing one must hold the model's value. The old code checked both cases, just in two places.

I also have to watch the `std::find` for the key. It now runs on every step, including when the key is absent and the result is `end()`. That is harmless only because `at` is dereferenced only under `before && !after`. In that case the key is known to be present.

For the colliding-name test, `childrenNamed` and `attributesNamed` differ only in the opening tag, the per-name fragment and the closing. A single `named(names, attributes)` with a flag covers both. The attributes form opens with "<r", adds ` name="1"` per name and closes with "/>". The children form opens with "<r>", adds `<name/>` per name and closes with "</r>". The three timed comparisons and the later getAttribute checks must produce exactly the documents they do now. The 3× ratio plus 0.005 bound stays as it is.

The comments shrink to one line each and keep only what the test pins down. The table test checks random edits against a map and an order list, with limits that bring the hash index in and out of play, folded or not. The vector test checks every change against std::vector from each first capacity, with each block freed. The timing test checks that names chosen against unkeyed FNV-1a at 32 and 64 bits parse as fast as ordinary ones. The folding test checks that the eight-byte fold agrees with the byte comparison, for ASCII only. The explanation of meeting in the middle is shortened in the colliding-names header too. The harness and XPath tests are being compacted alongside this in the same spirit.

Nothing new needs testing. The tests themselves are the subject here. What must hold is that every loop, seed and limit, including the out-of-range -3, still runs unchanged. The rewritten bookkeeping has to give the same `order` as before for both the `keepOrder` and the swap-fill modes. The final walk over `model` and the order comparison after the loop then still mean what they did.